The work page and its work area read settings from a global options object, and fall back to a hard-coded Documents/Quillform output folder when that global is absent. The page should take its options from the main window that owns it, so the settings it reads and writes belong to that window. That makes the page testable with or without options, and the output folder comes from one place.

Today TWorkPage reaches for the global AppOptions in confirmEmptyTags, both to skip the prompt and to record "don't ask again". defaultOutputFolder also reads AppOptions, or builds a path from QStandardPaths' Documents location plus "/Quillform" when the global is null. TWorkArea reads AppOptions for FillAllStories. Because the global is hidden state, a test cannot hand the page its own options or run it with none. I'll pass a TQFOptions pointer into the constructor, store it as FOptions, and forward it to TWorkArea and to TfrmBatchBuild. The comment should say the options belong to the main window and must outlive the page, and that a null pointer means the defaults.

defaultOutputFolder then delegates to the area's new OutputFolder, so the fallback path lives only in the area, and the QStandardPaths include can go. Every caller that constructs TWorkPage needs the new argument, and that still needs a look. Tests should cover three cases. With null options, building still prompts about empty tags. Checking "don't ask again" clears AskEmptyTags on the options that were passed in. With null options, the output folder is the default.